Asking a printer for its four real-time status bytes (DLE EOT 1..4) can mislabel them. This happens over the network link and over a serial or parallel port. If the printer answers a request after its time-out, that byte can be read as the next request's answer, so every answer after it is one request behind. If the printer sends a byte on its own just as a request goes out, that byte can be taken for the answer. Each answer should be read only in its own request's slot. A late answer should be kept apart and shown in the activity log as late and not used.

Right now `AskFour` takes two callables. The first drains whatever is waiting, sends the request and returns the drained bytes as unsolicited. The second reads one byte with a `perRequest` timeout. The documented promise is that a late answer is counted as unsolicited before the next request. That only holds if the late byte arrives before the next drain. If it arrives between that drain and the next read, it fills slot n+1 and the whole sequence shifts. A byte the printer sends unasked, right after a request goes out, has the same problem, because nothing tells it apart from the answer.

I only see two real fixes. Before sending, I wait until the line has been silent for `kStatusQuietGap`. After a missed answer, I keep listening for the late byte inside that request's own slot instead of leaving it for the next one. Each request then first takes what is waiting, then reads byte by byte with the quiet-gap timeout, collecting everything as unsolicited, until a read times out. If the line keeps talking past `perRequest`, I stop and return, so the remaining requests stay unanswered. Sending into a line that never pauses would bring back the ambiguity. If no answer comes within `perRequest`, I wait up to `perRequest` more. A byte that arrives then goes into the new `late` array and is also appended to `unsolicited`, and it is never used as a status. The worst case for a silent printer becomes eight times `perRequest`, and the header comment has to say so.

The loop now needs `TakeWaiting`, `Send` and `ReadByte` with an arbitrary timeout, which two lambdas cannot express cleanly. So `AskFour` becomes a template over a port object with those three members. `QueryPort` already has `TakeWaiting` and `ReadByte`, so I rename its `Write` to `Send` and pass it straight in. For `NetworkLink` I add a small local adapter: `TakeUnsolicited` for taking what is waiting, `SendRaw` for sending, and `ReadByte` for reading.

There are some edge cases. The give-up deadline is checked only after a byte has been read, so a chattering line can overrun `perRequest` slightly, by roughly one quiet-gap read. When the answer is on time I `continue` without touching `late`, so that slot stays empty. I assume `TakeWaiting` never blocks. That needs checking for `TakeUnsolicited` on the link.

Beyond this file, `StatusAnswers` gets the `late` array, and the activity log has to record it and print "late (xx), not read" instead of "no answer". The test pty responder needs a configurable answer delay and a periodic unsolicited byte. The tests should cover four cases. First, an answer delayed past `perRequest` shows up in `late` and `unsolicited` while the following slots still hold their own answers. Second, a printer that talks periodically between requests does not corrupt any answer. Third, a line that never falls quiet ends the query with the remaining answers empty. Fourth, bytes that were waiting on the port before the query count as unsolicited.